The proxy method header offers two alias templates, OcaProxyGetter and OcaProxySetter, as shorthands for the common no-argument/one-result and arguments/no-result shapes of OcaProxyMethod. They duplicate what OcaProxyMethod already expresses. The aliases and their mention in the header documentation should go, leaving one clear way to declare a proxy method.

OcaProxyGetter<Class, index, Result> is only OcaProxyMethod with OcaProxyInputs<> and OcaProxyResults<Result>. OcaProxySetter<Class, index, Inputs...> is OcaProxyMethod with OcaProxyInputs<Inputs...> and the default empty results. They add no behaviour, so they just give readers a second vocabulary for the same thing. The header comment also names them as the "two common shapes", so that sentence has to go with them. I keep the rest of the comment intact: the status-0 rule for copying results and the fixed-target variant.

I am not adding equivalent aliases for OcaProxyFixedTargetMethod, since the aim is fewer spellings. Any code that still uses OcaProxyGetter or OcaProxySetter, probably the per-class proxy declarations, has to be rewritten to the full OcaProxyMethod form with the matching OcaProxyInputs and OcaProxyResults. I still need to search the project for those uses. A full build is the real check: any leftover use fails to compile. Existing proxy tests should pass unchanged because the resulting types are identical.